The test of the million-command limit on loaded scripts writes a file of more than a million press lines to disk and loads it back. That is slow and heavy for one bound. I want the limit on held commands, and the way ticks in a row fold into one, to be testable without a file. Loading should behave exactly as it does now, including the line number reported when the limit is passed.

Today LoadScript does its merging and limit checks inside its read loop. It merges a Tick into a preceding Tick while the sum stays within MaxTicks. It throws a ScriptError at reader.line() when the vector already holds MaxLoadedCommands entries. Otherwise it pushes the command. Because this logic only runs behind a real file, the test has to build and write a text of a million and one lines just to reach the throw. I will lift the loop body into a free function that takes the vector, the command and the line number. Then LoadScript calls it per command, and a test can drive it directly. Passing the line in, rather than the reader, keeps the function free of any file.

The order of checks must not change. A tick that fits into the last one is merged even when the vector is full, so only new entries count against the limit. The function is declared in the header with a comment. The LoadScript comment is reworded to point at it. The test keeps the file-based merge check and replaces the big file with a direct loop of a million presses followed by one that must throw.